Planning a palette can leave out only one state text today, so a writer that needs to drop several states cannot do it in one plan. I want the planner to accept any number of texts to leave out, with the current single-text callers still working.

Today plan_palette takes one std::string_view leave_out, defaulting to empty. It gives file ids to used states in palette order and skips any state whose text equals that one value. The structure writer passes kStructureVoid this way. Two texts can't be excluded in one plan. Running the planner twice, or filtering afterwards, would break the dense id numbering. So I'm changing the parameter to a std::initializer_list<std::string_view> that defaults to an empty list, and a state is skipped when its text matches any entry. That needs the initializer_list header. An initializer_list is cheap to pass. Its backing array lasts for the full call expression, and the planner only reads it during the call, so lifetime is fine.

A bare string won't convert to an initializer_list, so every caller must change to braces. In the structure writer that becomes {kStructureVoidText}, and that file should include the palette plan header directly. I still need to check for other callers. With an empty list nothing is left out. The old empty default could, probably, have matched a state with empty text, depending on how the check was written. Duplicate entries should do no harm. A test should check that states matching any listed text get no id, that the remaining used states still get consecutive ids in palette order, and that an empty list assigns every used state.